After a model preview has taken its snapshot, its render context stays in the renderer's off-screen pass. Its loop is switched off, but the pass still visits the context every frame until the next snapshot. Only a preview with a snapshot still pending should be in the pass. A taken picture must keep its texture, and a new snapshot must put the context back in the pass exactly once.

Today takeSnapshot resets the context's recently-rendered flag, sets the clip planes, switches the UIEntityRenderLoop on and marks the snapshot pending. Once the context has rendered, checkSnapshot switches the loop off, clears the pending flag and fires the callback. Nothing ever takes the context out of VisRenderer_cl's list, so idle previews pile up in the off-screen pass. Switching the loop off only stops the drawing. My plan is to call AddRenderContext in takeSnapshot and RemoveRenderContext in checkSnapshot, right where the loop is deactivated. That way the list tracks the pending state, instead of adding another flag to check. I also check mSnapshotPending first in checkSnapshot, so an idle preview returns early before fetching its context.

Two back-to-back takeSnapshot calls must not list the context twice. I still need to confirm that AddRenderContext ignores duplicates. I also need to look at where the context was first registered, and what happens if the component is destroyed while a snapshot is pending. Tests should check that the context is listed once after takeSnapshot, even when it is called twice, and gone after the frame that takes the picture. The texture must keep its drawn entities, and a later snapshot must show the updated entity tree. A game-level test should assert on every frame that any listed context with a UI loop has that loop active.